The source code in this window and across the UI layer is formatted unevenly. Some statements run well past the column limit the rest of the code keeps to. Long boolean and arithmetic expressions sometimes break before the operator and sometimes after it. Some switch cases put the return on the same line as the label, and a few include blocks are out of alphabetical order. Every edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass.

I want the code brought to one consistent style with no change in behaviour, so future diffs show only real changes.

The class builds a generic record window: toolbar, menus, field widgets and a picture preview, all driven by a `RecordDescription`. Functionally it is fine. The problem is only how the source is laid out. Several calls run past the line limit the rest of the file respects. Examples are the `add` call for `TPreviousBtn`, the `Paste` entry in the menu item table, and the `widest` assignment inside the digit loop in the clock-width code. Short switches such as `menuLetters` and `shownText` put `case X: return ...;` on one line. Elsewhere in the code every case body goes on its own line.

Operator placement is also mixed. `typedThenStored` wraps its chain of `||` comparisons with the operator at the start of the continuation line. The same pattern appears in a sibling file's `setMinimumWidth` expression, so the inconsistency is project-wide and not local to this file. I am settling on trailing operators, with the continuation aligned under the first operand. That matches how most of the wrapped code already reads. The alternative is to keep leading operators and touch more lines, which would enlarge the churn for no gain.

For over-long calls, I break after the last argument that fits and align the remainder under the opening parenthesis. That matches the existing wrapped entries in the menu table, such as the Cut and Copy items. In `iconTextChanged` the nested `setPixmap(QPixmap::fromImage(...).scaled(...))` currently wraps inside the inner argument list. It reads better broken right after `setPixmap(`, so the whole scaled expression sits on one indented line. I am doing this mechanically, with the project's formatter configuration, rather than by hand. The same pass probably covers the other UI files, such as the schedule detail window's lambdas and the include block that lists `QItemSelectionModel` before `QDateEdit`. The address form's designated-initializer `RecordDescription` likely reflows too, and I still need to look at how it ends up.

The edge cases are purely about keeping semantics identical. In `shownText`, `FieldKind::Date` has no body and deliberately falls through to `DateMask`. Splitting the labels onto separate lines must keep that empty label directly above `DateMask` and must not insert anything between them. In `menuLetters` the trailing `return {};` after the switch must stay where it is. The ternary inside the digit loop only gains a line break after `=`, and the comparison and operands are unchanged. Reordering includes is normally harmless, but the header relying on another header's transitive includes needs a check. A successful build settles that.

Nothing else needs to change in logic. Object names, hint strings, key sequences and slot pointers all stay byte-for-byte the same, which matters because the UI is probably looked up by those object names elsewhere. I leave comments as they are.

For verification, the test is that the build succeeds and the existing tests still pass unchanged, since behaviour is meant to be identical. The durable check is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences. Adding that check to CI would keep the codebase from drifting back.